When a bitmap font set is generated again, for example after adding a few characters, every cell may land somewhere new on the pages, because the packing is worked out from scratch each time. That breaks anything that relies on the earlier images staying stable, and it makes changes between versions hard to review. I want an option that keeps the earlier layout: characters whose cells have the same size stay exactly where they were, new cells fill freed or empty room or a new page, and bad claims in an earlier descriptor file are ignored rather than trusted.

Today packCells takes only the cell sizes and the packing rules, and its result depends on nothing else. It picks a page size and places cells tallest first along a skyline, so one extra glyph can shift every other cell. There is no way to tell it that some cells already have a home. I need a second entry point, packAround, that takes a KeptPlaces record: the earlier page size, an optional earlier place per size index, and the earlier cells nobody wants any more along with their sizes.

Reordering the input to packCells would not help, because it still picks its own page size and has no notion of taken room. So instead I keep the earlier width and height and pin the kept cells. New cells first try a freed cell's room they fit in. Failing that, they go below the kept cells using a Skyline built from the lowest taken row in each column, which needs a new constructor. Only then do they go on a new page. On the caller's side, placeCells has to accept the earlier descriptor cells and build the kept places by matching characters to earlier chars of the same width and height. It must decline with a note when a grid is used, when the size or channel packing differ, or when the earlier page dimensions are not positive or exceed the largest texture.

An earlier file is input I cannot trust, so each claim is checked in order. A claim is rejected if it is off its page, has a negative or absurd page index (at or above kMostKeptPages), or overlaps an earlier accepted rect; the cell is then placed as new. Empty cells are skipped. A cell larger than the kept pages fails, since otherwise new pages would never end.

The test should pin down each of these. Kept cells stay put. A 20×20 cell takes a freed 25×25 room at (0, 31). A cell whose claim at (40, 40) runs off a 64×64 page lands at (26, 31) instead. The 5×5 cell lands at (57, 31), and a 60×60 cell needs page 1, giving two pages. It should also cover two claims of one place, where the first wins and the second moves clear of it; a page index of 1 << 30 being ignored; and a 65-wide cell failing.